The message store changes a message's status without leaving any trace of the change itself. Anything that wants to know a message's fate has to poll the messages table and compare, and it loses messages that are cancelled or deleted in between. I want every real change in a message's life recorded as an event in the same transaction as the change: received, sent, delivered, failed, uncertain and cancelled. Each should be recorded once per actual change, never for a repeated or no-op update, and in the order the message lived them.

Right now the store's status transitions are plain UPDATEs and DELETEs. settleStatus runs "UPDATE messages SET status = 'failed'" or 'delivered' whenever a segment has failed or every segment was delivered, whether or not the status already had that value. SegmentSent marks the message 'sent' once no segment is pending. MessageFailed sets 'failed' unconditionally. recordDeliver and RecordReceived insert completed incoming messages. None of this leaves anything a listener could follow. So I want one helper, RecordStoreEvent from store/storeevents.h, that takes the database, a kind string and the message id. I call it inside the transaction that makes each change, so the event commits or rolls back together with the status.

The main rule is that an event marks a change, not an attempt. In settleStatus I first work out the settled status: failed if any segment failed, delivered if every segment did, otherwise nothing. Then I add "AND status <> ?" to the UPDATE and record the event only when numRowsAffected is above zero. That way a second failed segment report does not fail the message a second time. The 'sent' update in SegmentSent already carries a status guard, so I only need to check its affected rows. MessageFailed has no such guard, and it also uses its affected-row count to detect a missing outgoing message. So I read the status beforehand and record 'failed' only if the message was not already failed. Adding a guard to that UPDATE would break the missing-message check.

Ordering needs one real fix. SegmentSent currently calls applyEarlyReports before it marks the message sent. A status report that arrived before the send was acknowledged would then settle the message as delivered before it is recorded as sent. I move applyEarlyReports to after the sent/queued branch, so the events read sent, then delivered. The branch that turns an 'uncertain' message back to 'queued' stays without an event. It only reopens the send and settles no fate.

For incoming messages, 'received' belongs only where the message becomes complete. That means the single-segment paths in recordDeliver and RecordReceived, and the branch where ContentOfSegments yields a whole message. A partial concatenated message stays ssIncomplete and produces no event until its last segment arrives.

The same rule applies in the queue code. FailQueued records 'failed' only when the claim actually ended, and MarkUncertain records 'uncertain' likewise. Cancelling is the tricky one, because the row disappears. CancelQueued records 'cancelled' before it deletes the row. Delete records 'cancelled' only when the message it is about to remove is still 'queued', since that is effectively a cancellation. Deleting a delivered or received message is housekeeping, not an event. Both record first, probably because the event wants the message to still exist when it is written. Whatever schema stores these events still needs a look, to be sure the delete does not cascade the event away.

Tests should pin down several things. Each transition yields exactly one event of the right kind. Repeated failed or delivered reports add nothing. MessageFailed on an already failed message adds nothing. A report that arrives before SegmentSent yields sent followed by delivered. A partial multipart message yields nothing until it is complete. Cancelling or deleting a queued message yields 'cancelled', and deleting a non-queued one does not. A transaction that throws, such as MessageFailed on a missing id, leaves no event behind.